A wall whose foot is hinged in rock, with a strut or anchor above the foot, is not solved well. The passive resistance in front of the foot is either scaled in proportion or dropped entirely. That can leave the rock pulling (−21.43 kN/m for a strut at 4.5 m), or give a strut a huge force-couple pull. In both cases the stage is not verified, although the soil could hold the wall with nothing pulling.

The passive resistance should be mobilised only as far as equilibrium needs, so that neither the rock nor any support pulls. Where a pull cannot be avoided, the least pull should be reported and put to the user as a question.

A free head should also count the wall's own loads and moments in its balance.

Today the rock-foot case scales the whole passive diagram by one factor. Because the rock's reaction is linear in that factor, the code solves the beam once with the passive resistance and once without it, interpolates to a rock push of 0.002 kN/m, and solves again. If the rock pulls even without passive resistance, none is applied. This works for a free head, but a support between the excavation and the foot breaks it. With zA = 5 and a strut at 4.5 m the code applies nothing: the strut gets 111.43 and the rock pulls with −21.43. A strut 1 cm above the rock acts with the rock as a force couple and would pull with tens of thousands of kN/m. The stage then ends "nicht nachgewiesen", even though the wall stands without the strut.

The cause is that proportional scaling is the wrong family of distributions once a second holding force exists. Passive resistance mobilised from the top, whole down to zA + s and none below, gives the most moment about the foot for its force. Any share below a strut only adds to the rock's pull. So I search over s rather than over a factor, and require that every holding force stays non-negative: the rock, the head where its deflection is held, and each support row. I collect these in one list per solution. That is possible because the stage's node grid does not change with its loads, so two solutions list the same forces in the same order.

Where no s keeps all of them pushing, I take the s with the least pull and let the closing section ask about it. An example is zA = 4 with a strut at 5.5 m: s = 1.5, A = 156.20, R = −4.70.

Several edge cases need hand checks. With zA = 3, A ≥ 0 requires s ≤ 3.1217, where R = 16.59 and A = 0. So a strut at 4, 6, 7.5 or 7.99 m carries nothing, and the wall stands as it would without it. For zA = 4 and a strut at 5.40 m, s = 1.75259 gives A = 136.71 with the rock at zero. For the free head, a wall load H at z adds −H(8 − z) about the foot. A load at the head acts at the head node 5 mm below it, hence 7.995. A wall moment M adds M. The maximum the passive resistance holds is A(5 − 2d/3) with d = √(A/18). That separates 542 (not verified) from 541.95. The given foot (mode 2) must behave like the rock.

The stage's note on how the passive resistance is applied ("angesetzt ist er von oben bis … m ganz, darunter nicht") is built from the last solution. Iterations and seepage passes must replace that note rather than stack copies, so I need a helper that removes notes of the same kind for this load case and stage.

Other tests shift with this. The strut 1 cm above the foot in the cantilever fixture now ends verified: strut force none, rock 43.90, note to 6.96 m, min M −188.95. The wide-format test for a foot hinged in rock only keeps a negative degree of mobilisation if a 500 kN/m head load towards the excavation is added, with design switched off.

In this file I add a fixture helper that builds a rock-foot variant with supports, wall loads, bedding, superposition and foot mode, then reads the report. The tests should pin down the following. The revised 4.5 m case gives A = 109.12, R = 0, H1 = 79.12. Each free-head case gives the required moment, the maximum, the verdict text and the run's end state; where the wall stands, the foot's M and Q are zero and there is no "Felslag.-". The support cases give A, R, the depth in the note, and one message box only when the rock pulls. A sweep over bedding, superposition and strut levels checks that every "Felslag.-" row of the table is asked about with the same force.